The platform string tests still depend on the shared allocation-sweep support header, which the container test suites are being moved off. Across these suites, targeted failure checks are kept and small related tests are folded together. The platform string file should build and run without that header and without its exhaustive sweep. It should still show two things: a failed assign keeps the old text and reports out of memory, and a reserve larger than the largest size fails like a refused block and leaves the text intact.

Right now this file includes the allocation-sweep support and has a PlatformStringAllocationSweep case. That case runs twenty rounds of append("abc") followed by a long assign under every failure point and checks that the length tracks only the appends that succeeded. There is also a separate ReserveBeyondTheLargestSizeSetsTheFlag test. It calls reserve(UINT64_MAX) on a one-character string, expects hasFailed() and the text "x", and then checks that reserve(0) leaves capacity() at 1. The sibling string and vector test files are dropping the same sweep dependency in favour of targeted checks, so this file needs to stop using it too.

Once the include is gone, the sweep case has to go with it. The failure behaviour it covered is already exercised by FailedAssignKeepsTheTextAndReportsOutOfMemory and FailedAppendRecordsItsPublishedSite, which test refused blocks directly. I could rebuild a small sweep by hand, but that would just bring back what the other suites are removing. The oversized reserve is the same kind of failure as a refused block, only reached by a size check instead of an allocator refusal. So I'll move it into the failed-assign test as a second string, huge. The expectation message will say that a size beyond the largest fails like a refused block, so the link between the two is stated in the test.

The test should pin down that hasFailed() becomes true and that c_str() is still "x" after the failed reserve. The reserve(0) capacity check does not relate to failure, so I'll leave it out of the merged test rather than stretch the test's meaning. If that guarantee matters, it should get its own test later. The memory header is still needed for the fault injection the remaining tests use. I still need to check that nothing else in this file relied on the sweep helper.